The differential test that checks number texts against the reference converter covers a word's value wherever it lands in the drawing. It does not cover how G codes of one or two digits are read. Forms such as leading zeros, a trailing dot, a decimal part, a sign, or a code just past a known one could be read differently by the new converter than by the reference, and nothing would catch it. Those forms should be exercised and compared too.

NumberTextsWrittenFromTheirDigits builds one long program text from a list of number strings. It places each value in every spot a word's value reaches the drawing: LINE ends and starts, incremental moves, R radii, and the third centre coordinate in each plane. It then calls expect_alike against the reference and checks that the run finished and that "-0.000000" appears. G words are only written in plain canonical forms like G17, G90 and G01. So the parsing of a G code's own digits is never compared, even though a G code is read as its code and not as a coordinate.

I mean to add a loop to the same test rather than write a new one, so the same text and comparison carry it. The loop covers the codes 0 to 4, 17 to 20, 90 to 92 and 99, with leading zeros (00, 000, 003, 017, 090), trailing dots and a decimal part (3., 17.0, 91.), and signs before and after (-0, -1, 1-). Each code is followed by a move, X1.5 Y-2., so its effect shows in the output. After it comes "G17 G90 G01 X0 Y0", so the next case starts in a known state. The existing expect_alike comparison stays, so any odd code has to be handled the same way by both converters. I also extend the header comment to mention the G codes.